Taking in dropped files is split awkwardly today. The window lists folders itself, asks the conversion job whether it is running, and either queues the files on it or runs it. The job is handed the window twice, and it writes its own closing lines. I want the session the window already owns to take a drop whether or not a job is running. Each file's result should be recorded so the converted and failed counts come from those results. The long-drop test should check this same path.

The long-drop test builds a ConversionJob from the window (passed as both log and host), the processes, the files and the values. It attaches that job to the recording window and calls job.Run on the first drop. The first Pump after each new file starts calls job.Run again with the next later drop, while any remain, which the job quietly queues because it is already running. The test then reads outcome.converted and outcome.failedFiles and checks job.Running() at the end. All of that depends on the job owning the loop and the queue, which is what I am taking away from it.

The job is being narrowed to converting one file. The run loop, the queue of later drops and the folder listing move to the Session. The Session is built from the processes, the files, a WorkingFiles and the values. So the test needs a WorkingFiles and a Session, which means pulling in session.h and working_files.h. The recording window attaches to the Session instead of the job, and its pointer member changes type to match. The first drop goes through session.Run(firstDrop, window, {.live = &window}), the same call the main form makes. The final check becomes session.Running().

For the nested drops I call session.Add in Pump rather than Run. The main form checks Running and calls Add while a job is going, so Add is what a real mid-job drop does. The comment about reaching the handler "as the window's does" still holds in spirit. Going through Run would test an enqueue-on-reentry path the form no longer relies on.

The closing lines are no longer written by the job. The caller writes the lines EndLines gives it for the outcome into the log, as the main form now does. The test must do the same, or the assertion of exactly two log lines would fail: the last file's status line, then kDoneLine. Since every file should convert, EndLines should yield only the done line. Any failure line would push the count past two and show up as a failure, which is what I want.

The counts change with the outcome's shape. Converted() is compared to the number of inputs, and Failed() must be zero in place of failedFiles.empty(); stopped stays false. JobStarted and JobEnded no longer come from the job itself, so they are probably signalled by the session now. The test must still see exactly one stop meaning and one close meaning, pinning down that the nested drops neither start a second job nor give the button back early. The drop count, starts per input, order and replace checks stay as they are, and they need the session to keep pumping often enough for every later drop to land.